The startup benchmark sometimes never reports a first-paint time, or reports it late. This happens when the main window's area is fully covered by child widgets, because those children get painted before the window itself, or instead of it. The measurement should fire on the first paint of any widget belonging to the main window, so the reported startup time is accurate.

Right now StartupBenchmark installs its event filter only on window_ and reacts to a QEvent::Paint whose watched object is exactly the main window. Once a central widget or other children cover the window's client area, the window itself may get no paint event early, or none at all. So the first real pixels on screen come from a child, and the measurement is late or never fires. A filter on the window object does not see its children's events, so a per-object filter cannot cover this.

Installing the filter on QCoreApplication catches paint events for every object. I then keep only QWidget targets whose window() is &window_, so other top-level windows and dialogs are ignored. I cast only when the event is a Paint, which keeps the per-event cost low, since this filter now sees all application events until it is destroyed. The destructor must remove the filter from the application instead of from the window. A test should check that one report happens when only a child widget paints, and that paints in an unrelated window do not trigger it.